A call should count as connected only once every transport is up, the partner's key has been checked, and the statistics name the path the media take. Today these are tracked separately and can disagree. Remote descriptions should also arrive with the candidates the signalling chose, and candidates should arrive as structured values instead of SDP strings.

Right now CallMedia keeps an m_verified flag alongside its Stage enum. onConnectionState opens the bridge's gates once the connection state reaches CONNECTED and the key check passes, then sets m_verified. The monitor's connected signal later moves Connecting to Connected. CallMediaBridge has a flag of its own with the same name, m_verified, but all it really records is whether the gates are open. Two flags with the same name and different meanings, plus a stage that tracks verification only indirectly, make the states easy to get wrong. I'll add a Verified stage between Connecting and Connected. onConnectionState then checks for m_stage != Connecting instead of the flag. I'll rename the bridge's flag to m_gatesOpen so it says what addGate actually tests and openGates sets.

With the monitor now emitting sampled, onSampled promotes Verified to Connected only when pathSettled holds, and it reads the path from m_monitor->path(). The guards in addRemoteCandidate and onConnectionState become exclusions of Idle/Failed (plus Running for the state check), so Verified is covered. setRemoteDescription takes a CallDescription, and addRemoteCandidate takes a CallCandidate. A test should show that connected fires once, and only after both verification and a settled path, and that gates added after openGates pass media straight through.